In the allergen window, ticking "contains" on an ingredient and ticking "traces" each write to the database and then update what the grid shows, and each does it its own way. The data layer also keeps setIngredientMark, a separate two-state call that only forwards to the three-state one. I want every cell change to go through one path, so that "contains", "traces" and "neither" can't drift apart in what they write, what they clear and how they fail. Behaviour must stay the same: a cell holds one state, and a write that fails changes nothing.

At present setTrace and setData in the allergen grid model each work out the ingredient and allergen numbers and write inside guardOr under their own tag. setTrace calls setIngredientState with Trace or None. setData calls setIngredientMark, which just maps on/off to Contains/None. After a successful write, each edits m_marks and m_traces by hand: it removes the key from the other set and then inserts or removes it in its own. Then it emits dataChanged for the check state. The two copies agree today, but only because they were written to mirror each other.

I'll put the write and the bookkeeping in one private helper that takes a MarkState and the guard tag. It clears the key from both sets and then inserts it into the one that matches the state. So None clears both, Contains fills m_marks and Trace fills m_traces. I could have setTrace build a check-state value and call setData, but the two paths keep different guard tags, frmAllergene/sfSpuren_Click and frmAllergene/gdZutaten_Click, and setData's role and column checks don't fit a trace toggle. A helper that takes the state and the tag is the cleaner join. Each caller keeps its own checks: setTrace still rejects an allergen number outside 1 to kLastAllergen, and setData still rejects roles other than CheckStateRole and columns before kFirstMark. Mark columns go through the same path as Contains or None, which is what setIngredientMark mapped them to.

With no caller left in this model, setIngredientMark goes away. Its header comment moves onto setIngredientState: a mark ALLNR is either contained or not, and a read-only database raises its error and changes nothing. Any other caller of setIngredientMark still needs a look. Tests should check that "contains" on a trace cell drops the trace and "traces" on a contained cell drops the mark. Unticking should clear both. A failed write on a read-only database should return false, leave both sets as they were and emit no dataChanged.